The language selection dialog lists language packs by their folder names, such as "Russian" or "German". A user who does not read English may not recognise their own language. Each shipped language should appear under its own name, for example "Русский", "Français", "Deutsch" or "Español". Any other pack should keep showing its folder name.

Today the TForm20 constructor passes packs_ straight to setEntries, so the folder names become the visible entries. The selected row is found with packs_.indexOf(current). The simplest fix is to keep packs_ as the folder names, because choose(row) probably maps a row back to a pack through packs_. Only the list that is displayed gets translated. I build a parallel QStringList in the same order by calling core::ownLanguageName on each pack. Because the order matches, the initial index from packs_.indexOf(current) still points at the right row. Each row also still lines up with packs_.

The name mapping belongs in the core language code, next to firstLanguage, rather than inline in the dialog. I keep one table of shipped languages there, holding the folder, the QLocale language and the name in its own words. firstLanguage and the new lookups can then share it instead of keeping a switch and a second list in step. A user pack that is not in the table falls back to its folder name unchanged. The own names contain non-ASCII characters, so they need to be read as UTF-8. A test should check that each shipped folder maps to its own name and that an unknown pack comes back as given.